When a server stays silent to a request with options, the transfer falls back to the plain request. The transfer record then logs two entries for that single datagram: a repeat and a request sent. The record should show one entry per datagram: the plain request, marked with which repeat it is.

Today Retry calls TakeRepeat first, which, unless the transfer has ended or its limit check fails, calls NoteRepeat and writes a Repeated entry. Only after that does it check whether phase_ is AskingOptions with RepeatsSinceProgress() > 1 and, if so, call SendPlainRequest(PlainAfterSilence), whose SendRequest writes a RequestSent entry. So one packet produces two lines with the same timestamp. I plan to decide goPlain before taking the repeat. Since the counter is not yet bumped at that point, the test becomes RepeatsSinceProgress() >= 1. I then pass a flag to TakeRepeat so it skips NoteRepeat in that case but still does its end-of-transfer and limit checks.

The entry must still say it is a repeat, so RequestSent gains a second value: RepeatsSinceProgress() in PlainAfterSilence, otherwise 0. The enum comment should describe it. That value is probably only correct if the counter rises inside TakeRepeat apart from NoteRepeat, which I still need to check. The test should pin that the last entry is RequestSent with value2 2, and that the entry before it has a different time, so no Repeated entry sits at the same moment.